The screen benchmark prints a line, "frame made, equal to the screen, not sent", that claims to time the frame the loop makes between ticks without sending it. It does not. It times Draw, exactly as the "frame made and sent" figure does, so it reports the same work twice under two labels. This misleads anyone comparing the rows and adds a whole extra measuring window to every game run. The benchmark should report only what it really measures, and its header comment should describe that.

In RunGame, after the game's own loop, I record one frame's library calls and then time three things with Rate. PresentedFrame is a wrapper that only calls Draw. ReplayFrame replays the recorded calls. The third is a bare Rate(seconds, Draw), reported as the unchanged frame that is not sent. The first and third time the same function, and nothing in this file stops the third from sending to the screen. Its label and the header comment ("equal to the one on the screen and so not sent") describe something the code does not do.

I could make the unchanged-frame figure real by timing a path that composes without sending. That path would have to exist in the drawing code and be reachable from here, and I would want to check whether Draw has any such path before promising one. I won't build it into the benchmark. The honest fix is to drop the third measurement, its output line and the header sentence about it. Once only one caller is left, PresentedFrame adds nothing, so I'll call Draw directly both for the recording and for the presented rate. Its comment about a tick moving the world goes with it.

The remaining ratio still divides replay_fps by presented_fps, so it is unaffected. The readouts from the sampler come from the game's own loop, before these timings, so they should not move either. A game run now takes one Rate window less. This is a benchmark, not a tested unit, so the check is a run of both modes: confirm the output has no stale line and the remaining figures still print.